The table-based exports (OpenDocument, RTF, HTML, XLS, XML spreadsheet, CSV/text) each hold and manage their own layout matrix, so shared page handling, such as how a page's margins and background fill map into the table, can differ between formats. The wanted outcome is one common behaviour. For the OpenDocument exports, a page's background should frame its texts correctly as table cells.

Right now every one of these filters derives directly from TfrxCustomExportFilter. Each forward-declares TfrxIEMatrix and keeps its own std::unique_ptr<TfrxIEMatrix> FMatrix, so the matrix is owned and driven separately in six places. I want a single base, TfrxTableExport in export/layout/table_export.h, that owns the matrix. TfrxODFExport and the other filters would derive from it and drop their private FMatrix and forward declarations. The ODF header then no longer needs <memory>. I'd rather do this than patch each filter, because the behaviour would drift again. TfrxTextGridExport inherits its constructors with a using declaration, so that must name the new base instead. The source files probably still use FMatrix directly, so the base has to expose it to subclasses. Each one still needs a look.

The test should build a page with 10 mm margins, a pale fill, and a 2×2 grid of texts set 20 pixels in from the printable corner. It should export both .ods and .odt. It should check that the texts land in cells (1,1) through (2,2), that there are four table columns and four table rows, and that the fill appears as fo:background-color "#ffffcc". It should also check that LibreOffice reads the same cells.